Our LibreOffice comparison tests always get numbers and dates in one plain form, so column names cannot be checked as LibreOffice displays them. Header names taken from a formatted number or date cell end up compared loosely. The tests need to be able to request LibreOffice's formatted, as-shown text and check headers exactly against it.

Today libreOfficeSheets runs LibreOffice headless with a fixed CSV filter string. It converts every sheet (sheet -1), and the field after "false,true" is always "false", so cell values come out in a plain form rather than as their formats show them. That suits comparing data values, which go through expectSame with a day shift. Column names are different. A header taken from a formatted cell should probably equal the displayed text exactly, and the plain export cannot show what that text is.

I'll add a trailing bool asShown, defaulting to false, and have it set that filter field. I'm not adding a second helper. The default keeps every existing caller unchanged. The tests then convert a second time with asShown into a separate outDir, such as "shown", so the two CSV sets don't overwrite each other. expectTableMatches takes the shown rows and uses EXPECT_EQ on the headers when they are given. Otherwise it falls back to expectSame. The tests should check that formatted header cells match exactly.